The census check for input widgets gives the three combo boxes wrong labels. The font combo box appears as "QComboBox ombo", and the plain combo box appears as "QComboBox plain". Their arrow entries carry the same wrong names. Anyone reading the report cannot easily tell which widget a finding belongs to. The labels should be "QComboBox editable", "QComboBox" and "QFontComboBox", each followed by " arrow" for the arrow region. Separately, the tab-bar check keeps a colour it never uses and should stop doing so.

In checkInputs the label is built from the object name. The code strips the first five characters with name + 5, lowercases the rest and prefixes "QComboBox ". That works only for names that start with "combo". "comboEditable" gives "editable", which is fine. "comboPlain" gives "plain", which is noise. "fontCombo" gives "ombo", which is garbage, and it also calls a QFontComboBox a QComboBox. Deriving a class-style label from an object name is fragile, so I will pair each object name with an explicit label in a small local table of name/label structs. The loop then uses QLatin1String on the label. This keeps the text rect and the arrow rect exactly as they are, and the " arrow" suffix still comes from the same label. The last colour returned by census.text is still assigned to enabled, so later code in the function that reads it behaves as before.

The label strings change, so anything that matches census entries by text needs a look: expected-results lists, baselines or filters elsewhere probably refer to "QComboBox plain" or "QComboBox ombo". A test should check that the report contains "QComboBox editable", "QComboBox", "QFontComboBox" and their " arrow" variants, and no truncated names.

In checkMainWindow the result of the "QTabBar selected tab" census.text call is stored in enabled and then silenced with Q_UNUSED. I will make the call without storing the result and drop the Q_UNUSED. The marked region and the On::Bar argument stay the same, so the report is unchanged there.